When the spool driver fails to write one piece of a document to its job file, the document should not go on as if nothing happened. A journal with a hole must not be played and must not be kept. Every later write should be refused, and ending the document should fail with the same error the lost write gave. That way the spooler marks the job as failed and does not print a damaged document.

Today the spool driver writes each DrvSplWritePrinter buffer to the job file. If one write fails, later writes are probably still accepted. DrvSplEndDoc would then hand the journal to the player, and it would play a document missing some bytes in the middle. I want the first failed write to latch the document into a failed state and keep its error code. After that, DrvSplWritePrinter returns FALSE with written set to 0. DrvSplEndDoc returns FALSE, sets the last error to the saved code, plays nothing and drops the job file. I prefer this to letting the later writes through and leaving EndDoc to find the corruption. A journal check at the end might not notice a neat gap at a record boundary, and only the driver knows that bytes were lost. The aborted and closed-unfinished paths probably already discard the file, so the failed state can likely reuse that cleanup, but I still need to check that.

To force a real write failure in a test, I can pass a buffer from VirtualAlloc with PAGE_NOACCESS, so writing it to the file fails. The driver-level test writes half a journal, then the unreadable block, then the rest. It checks that the later write is refused and that EndDoc fails with the saved error even after SetLastError(0). It also checks that the probe trace is empty. A print-path test should confirm that the spooler records JOB_STATUS_ERROR and that no IMF*.tmp files are left behind.